The shared test HTTP helpers carry features that no test relies on: the recording server keeps decoded query parameters next to the raw target, and the raw socket server can be built so that it never accepts. Trim these so the helpers stay small and say only what the tests need.

Today RecordingServer::Request stores the target exactly as it stood in the request line, plus httplib's decoded params. Keeping both invites tests to assert on the decoded form rather than the bytes the client actually sent. RawHttpServer takes an accepting flag. When it is false, no thread starts, so every request stalls. That is why the destructor has to check thread_.joinable() before joining. The binary-download tests are being merged into one table-driven case that uses a replying RawHttpServer for the cut-off body. So the non-accepting mode and the params field are probably left without users. I still need to search the tests for any reference to params or to a second constructor argument before I drop them.

Without the flag, the constructor always starts the accept thread and the destructor can join it unconditionally. I shorten the class comment so it no longer describes a stalling server. I also update the push_back in the recording handler so it no longer passes req.params. The build itself is the check: any test still using either feature fails to compile. The merged download test should keep covering the whole, refused, error-status and cut-off cases.